The suite names of the alpha table tests are too generic. The fixture is called PrivateTable and the plain test uses ProcessTable, so another test file in the same binary could easily use the same names. GoogleTest does not allow one suite name to be shared by different fixtures, or by TEST and TEST_F together. As more tests join the binary, including sanitizer-oriented probes, these suites should have names that clearly belong to the alpha table. That keeps the whole binary registering cleanly and makes filtered runs unambiguous. The test bodies should stay exactly as they are.

The file defines a fixture class in an anonymous namespace named PrivateTable. Its SetUp calls ResetAlphaTable(&table) and its TearDown calls FreeAlphaTable(table). Five TEST_F cases hang off it, covering one entry per text, chain ordering by length then age, texts that differ only in the first byte, growth past twice the buckets, and a million texts with short chains. A separate TEST under the suite name ProcessTable exercises the process-wide table and checks that AlphaBucketCount() is 250 after a reset. Because the fixture sits in an anonymous namespace, the class itself cannot clash at link time. The suite name is global to GoogleTest, though. If another translation unit in the same test binary also registers a PrivateTable or ProcessTable suite, GoogleTest probably refuses at run time. It rejects a suite whose tests use different fixture classes, and it rejects TEST and TEST_F mixed under one name. Those names are generic enough that a collision is likely, or is about to happen, as other table-like tests accumulate.

Renaming the other suites would also work, but I would be guessing at files I am not touching. Merging everything into one shared fixture would couple unrelated tests. The cleanest fix is to give these suites names scoped to what they test, so I prefix both with Alpha: AlphaPrivateTable for the fixture and its five cases, and AlphaProcessTable for the process-table test. The test names after the comma stay unchanged, and so does every assertion and the helper collidingTexts. Only the identity under which GoogleTest registers them moves.

The rename has to be complete. Every TEST_F must name the new fixture class, because TEST_F takes the fixture type as its first argument; a missed one would not compile. Anything that refers to these suites by name, such as a gtest_filter in a script or CI configuration, probably needs a look so it does not silently select nothing. The header comment on FreeAlphaTable is also being clarified alongside this change: the process-wide table is left empty and a later lookup starts fresh. That matches what the process-table test relies on, and I leave the test's behaviour as it is.

Nothing new needs asserting, since behaviour is unchanged. The check is that the full test binary lists AlphaPrivateTable and AlphaProcessTable with all their cases and runs them without any duplicate-suite or fixture-mismatch error. That should hold whether the build is plain or instrumented with a sanitizer.